A paginated listing that stops early, with a page that has no "next" while "meta"."total" still says more resources follow, is taken for the whole library or playlist today. A sync built on it can then delete songs that still exist. The fetch should treat a listing that ends short of its announced total as incomplete and fail. A listing with no total should still be accepted as before.

LibraryFetch already stops, without looping, when a page carries a "next" but no resources. When a page simply leaves out "next", though, it takes that as the end and hands back whatever it has collected. It never compares the count against the total from the first page. So a listing cut short after 200 songs looks complete to fetchSongs and fetchTracks. The song sync, which removes what the listing lacks, then drops songs that are only missing because of the cut. The fix I want is a check at the point where the loop ends: when a non-zero total was announced and fewer resources arrived than that total, throw IncompleteListingError and record how many were received. I'll put this check in the shared fetch path so that song, playlist-track and album listings all get it. A total of 0 or a missing total keeps the old lenient behaviour.

This changes existing expectations. The progress test with a changed total of 300 against 250 real songs now throws, and its last "100" progress value never arrives. The empty-playlist test sets a total of 0 so it keeps returning an empty list. The DemoService needs a fault that drops "next" while keeping "meta"."total", so pageBody has to know about it. Tests should check that received() gives 200, that playlist tracks throw too, that a cut with total 0 still returns 100 songs, and that syncSongs removes nothing when the first page comes without "next".